The routing tests cannot make a splitter's file writes fail, so nobody checks that a refused file or a full disk mid-run is reported and loses nothing. Tests need a way, off by default, to refuse chosen output files and fail writes from some point on.

Today the SeqWriter in this header opens its file with ::open and writes through writeOut and writeGathered straight to the system. A test has no way to provoke an error short of a real full disk or a locked file, and neither is portable. I want a seam declared here and implemented next to SeqWriter. Tests set it with a path fragment to refuse, matched ignoring case, which raises the open error (70). They can also set a write index from which every system write fails as a full disk (61). A value of -1 only counts the writes, so a test can first learn how many writes a run makes and then pick a cut inside that range.

Production must pay nearly nothing. So an exported atomic flag, detail::writeFaultSet, is checked with a relaxed load before taking the mutex that guards the fault and its counter. The counter counts across all writers and resets when the seam is set. The check sits before each write or writev retry, so a partial write loop also counts its later calls. Tests should pin down that a refused file is refused and that the Nth write fails while earlier writes land. They should also check that clearing the seam restores normal writing and stops the raising.